When SMTP authentication is switched on but the login or password is empty, connecting to the mail server fails without saying why. The user should instead get a clear message that credentials are missing, and the connector should not attempt a login that cannot work.

Right now `TSMTPConnector::Connect` folds everything into one condition: host and port must be set, and if `TransportSettings::SMTPAuthenticationEnabled()` is on, `UserName` and `Password` must both be non-empty. If any part of that fails, the code skips the `Login()` call, leaves `result` false and returns false. It never touches `error`. So an account with authentication on and no credentials looks the same as an empty server name, and the caller gets nothing to show the user.

I'll split the test. First compute whether a server is named. If it is, authentication is on, and either credential is empty, I log a warning on `lcTransports`, set the error message from the language text for missing credentials, and return false. Otherwise the login only depends on the server being named. The missing-host case stays silent, as it is today.

The config saver gets a matching check that stops an account like this from being saved at all. This runtime check still covers settings that were stored earlier. A test should confirm that missing credentials with authentication on fill in the error message and never call `Login()`, and that authentication off with empty credentials still tries the login.